Strings that are not valid UTF-8 come out differently depending on which writer handles them. Some replace every bad byte with U+FFFD, while the wire package's ToValidUTF8 replaces each run of bad bytes with one. Texts made valid should follow one rule everywhere, so the same bytes always read back the same.

Right now the wire package defines ToValidUTF8 in its own source file. It returns the input unchanged if internal::ValidText accepts it. Otherwise it walks the string with DecodeRune and writes a single U+FFFD for each maximal run of one-byte kRuneError results. The str writers, through AppendValidStr, write U+FFFD once per bad byte instead, as their comments and the message tests show. So "k\xff\xfe" turns into two replacement characters in one place and one in another. The run rule is the one I want everywhere, and other packages probably need it too. That is why I'm moving the function into the base utf8 module next to ValidUTF8 and DecodeRune. The wire header keeps its name as an inline forwarder, so existing callers still compile.

AppendValidStr then has to follow the same rule, probably by calling the shared function. Its comment and the wire header comment about "each byte" need rewording to say "each run". The message tests should check several things. "k\xff\xfe" becomes "k" plus one U+FFFD. A truncated "\xe2\x82" becomes one U+FFFD. Bad runs separated by valid text, including a full three-byte character, each get their own U+FFFD. Valid input passes through unchanged.